Several test and source files no longer match the project's formatting rules. Many statements run well past the line length the rest of the code keeps to, and some continuation lines are off by a column from the bracket they belong under. This makes the code harder to read side by side and in review, and running the formatter over it produces a large, noisy reformat. The goal is for these files to match the formatter's output as they stand, with no change to behaviour, messages or test expectations.

In this test file, a few statements sit on one very long line. These are, in the link-dialogs test, the `CCompletionDlg` construction and the check on `completion.Link()->text()`. The `dialogs.opened_urls` expectation already wraps, but its continuation strings sit under the opening brace of the vector initialiser, one column left of the first string. The same pattern appears in other files. There is the packed `kBenchTree` set, the `Entries` loop and `Link` helper in the wizard run test, the title and `CCompletionDlg` call in `C2MeskFolderTreeView::SavingDone`, several save-page expectations, and the `FolderStarted` string building in the run-events test. These were probably written under a wider limit than the formatter now applies.

I want to run the project's formatter configuration rather than hand-wrap each line or raise the limit. Hand edits drift again, and a wider limit would leave the rest of the code base inconsistent. That means breaking after the first argument of `EXPECT_EQ` and aligning the expected value under it, splitting constructor arguments, and putting one `kBenchTree` entry per line. String literals stay whole. Where the formatter can't break inside a literal, as with the first URL in the `opened_urls` list, the line stays long, and only the alignment under the first string is corrected. Text already split into adjacent literals, such as the "Saving Complete , Click Next button…" caption, keeps its exact characters. I'll check that each joined string is still byte-for-byte the same.

There is no logic to change. The production file only reflows the `title` conditional and the `CCompletionDlg` call in `SavingDone`, and the arguments keep the same order. No new test is needed. The existing suites should pass unchanged, and that is the proof that the expected strings, vectors and sets were not altered. Running the formatter again afterward should produce no further changes.